Reading large trajectory files is slow because every atom line is split into fields and each number goes through the general parser. Ordinary coordinate lines should be read faster, giving exactly the same correctly rounded values and the same error messages as today.

Today ReadAtomLine splits each line with SplitFields into up to seven string_views and runs ReadNumber on every field after the symbol. It then copies the symbol into a new std::string inside a braced push_back. Almost all real lines are a symbol followed by plain decimals such as six-place coordinates, so that general route does far more than those lines need. I plan a quick single pass over the line that reads plain decimals exactly, meaning a mantissa up to 2^53 divided by an exact power of ten. If any field falls outside that form, or the field count is not 3 or 6, the line goes to the existing general reading. I move that reading into a helper, ReadAtomFields, so every error message stays as it is. ReadSigmaLine gets the same split through ReadSigmaFields.

The negative-sigma check runs after either reading. I also fill the atom in place with emplace_back. A test should check that the quick reader agrees bit for bit with std::from_chars wherever it returns a value, and that six-decimal fields always get the quick path.